On a road seismic wall where the section screen's surcharge inertia is ticked with a height of 4.8, a look at the section screen in the normal case wipes the height for good. Choosing the seismic case again leaves the tick but no height, so the user must remember it and type it again. The height should be put away with the case and come back, ticked and unchanged, when the seismic case returns, and the rows designed again should come out as for a fresh wall. The crosswise test suite also still holds a debugging test that only prints and checks nothing.

Today `Form7::takeOverFromDimensions` empties `txt_1` with a plain `setText("")` whenever the case is normal, or the case is seismic with a method other than None and the height is not typed. `chk_1_Click` does the same when the tick is taken off. In both places the value is simply gone, so nothing is left to restore. The height belongs to the seismic input, and the program already has a way to keep such input (common/kept_controls.h, with `kept::giveUp` and `kept::takeBack`). I want the height to go through that too, rather than, say, stashing a string on the screen by hand, so it is kept and given back the same way as the rest of the case's input.

So I route both places through a pair of helpers: one puts the height away and one takes it back. The hand-over takes it back when the height is typed and puts it away in the other cases where it used to clear it. The tick's click puts it away when unticked, and takes it back when ticked where the inertia counts. While a project is being read, the box must stay as the file has it. Putting away then just empties it, and taking back does nothing, so opening a file keeps nothing stale.

Giving a height back also means a missing or refused height can reach the section screen where it counts. So at hand-over, when the height is typed, I check it against the section bounds without the KA entry and refuse the first broken one. `sectionBoundedBoxes` gets the message "上載荷重の慣性力の作用位置を入力して下さい。" for an empty height. Existing refused-value and spacing tests have to expect that the hand-over now names the height, and a file ticked with no height must open with the height named.

The new crosswise test replaces `DebugSingle`, which only wrote to `std::cerr`. It builds two runs with the 4.8 height. It then checks that the normal case's section screen shows an empty box and a hidden tick, and that back in the seismic case the tick is 1 and the box reads 4.8. After choosing bars and checking sections, there must be no messages, the wall must be current, and it must show and print as the fresh one.